Dragging the frame's top bar does nothing where the window system can't move the window itself, as on the offscreen platform: the window stays put. The window should follow the mouse in that case, like a normal title-bar drag. A maximised frame must still stay where it is when dragged. A double-click on the top bar must keep reaching the frame.

Today a left press on the top bar arms `m_movePending` and records `m_pressPos`. Once the mouse has travelled `QApplication::startDragDistance()` (Manhattan length), `mouseMoveEvent` calls `windowHandle()->startSystemMove()` and ignores what it returns. When the platform refuses, or there is no window handle, nothing moves the window. My fix is a fallback. If `startSystemMove()` returns false or there is no handle, I set a `m_manualMove` flag. While the flag is set, each later move event calls `move(globalPosition - m_pressPos)`, so the grab point stays under the cursor. That needs `m_pressPos` to be in window coordinates, so I'll note that on the member. I prefer this to always moving by hand, because a system move still gives native behaviour and snapping where the platform supports it. The drag threshold stays in place so double-clicks still work. `mouseReleaseEvent` has to clear `m_manualMove` next to `m_movePending`, before the early return for disabled buttons, so a drag can never outlive the press.

The test runs only on offscreen, where the system move fails. It presses at (100, bar), moves once past the threshold (this only switches to manual mode), then moves to (160, bar+20). It expects the frame to have moved by exactly (60, 20). It then calls `SetMaximisedFlag(true)`, repeats the drag and expects no movement. I still need to confirm that the press handler doesn't arm a move while maximised.